Several source files in the app layer, and the tests around them, have drifted from the project's formatting conventions. Include blocks are not alphabetised ("app/result_pages.h" sits before "app/paths.h"), some lines run well past the column limit (long Japanese error-message returns, throw statements, test expectations), and some wrapped argument lists are packed unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought in line with the formatter's output everywhere, so that later functional changes show only real edits. Behaviour must not change.

In the diff runner file the includes list "app/result_pages.h" between file_system.h and paths.h, which breaks alphabetical order; a similar misplacement exists in the object-diff source, where it sits between paths.h and report_loader.h. FailedRunCheck has two single-line `if (fileMode && !IsPlainFile(...)) return u"...";` statements that exceed the column limit because of the Japanese message, and the MakeFormDiffTable call in ComparePair and the SetStatusText call in ExecDiff are wrapped in a way the formatter would pack differently. None of this affects behaviour; it just means that running the formatter on these files produces unrelated churn.

I'm treating this as a pure formatter pass rather than hand-tweaking individual lines, so the result is exactly what the tool produces and stays stable on later runs. That means moving result_pages.h after report_loader.h, splitting the over-long conditional returns onto a second indented line, and reflowing argument lists to fill each line up to the limit. In the runs source the main header include ends up after the standard <string_view> include, and the RequiredBox table entries with long message literals wrap their string to a continuation line. The MakeObjDiffTable declaration and definition must reflow identically so header and source still read alike. Test files get the same treatment: long WriteText calls, rfind expectations, and the expected HTML concatenation in WritesTheFourHeaderRowsThenTheComparison are rewrapped.

The edge to watch is that string literals, especially the Japanese messages and the concatenated HTML expectation, stay byte-for-byte identical; the formatter only moves whitespace between tokens, but I'll check the reflowed concatenations keep the same operand order. Since nothing semantic changes, no new test is needed; the existing suite, including the exact-output comparison of Result.html and the message-prefix checks, should pass unchanged and is what confirms the reformat is harmless.